When standard input is not an interactive terminal, such as when it is piped or redirected, the console still reads input through the raw line editor. Input should be read as plain lines in that case, while screen output stays the same. Scripted or piped use depends on this.

Right now Console_start_terminal calls Con_set_terminal(&console_terminal) early, before the raw-mode decision. console_terminal carries term_read_line, which wraps Term_read_line. So the line editor is installed even when console_raw ends up false, meaning Line_configured reported no usable terminal, or configuration was skipped. On non-tty input the editor is the wrong reader. It probably expects keystrokes and escape sequences rather than plain lines.

I'll keep the write, flush and column hooks and drop only the reader. I'll add a second Con_terminal, console_screen_only, with a nullptr read_line. I'll also move the Con_set_terminal call to after console_raw is known, so it picks between the two. I still need to check that Con_set_terminal and the reading code treat a null read_line as "read a plain line" and don't dereference it. A test should pipe input in and check that lines arrive intact and output is unchanged.